Drawing sprites costs too much. Every sprite quad is first filled into a shared template, then copied into the batch. On top of that, each quad goes through an out-of-line append that re-checks the batch kind, the limit and the applied state, even when the quad uses the same texture as the open batch and simply joins it. Scenes draw sprites by the thousand. The common case, a quad that joins the open batch, should cost only a few comparisons and a direct write of the four vertices into the mapped ring buffer.

Today `Append` takes a finished vertex array and memcpys it to `g_batch.write + g_batch.count`. Before that it may close the batch or call `HighLevelRenderer::ApplyState`. Callers such as `SetRectangle`/`SetTextureRectangle` fill `g_drawing.quad` first, so every sprite's bytes pass through memory twice, and the whole path stays out of line. I want `Append` to become `Reserve`, which returns a pointer to where the vertices go, or null when there is no mapped ring buffer. Callers then write straight into the batch. I also want an inline `BeginQuad` whose fast path is `JoinOpenBatch`. It succeeds only when the bitmap's texture (null for a null bitmap) equals `g_rendererState.stageTextures[0]`, the count is below `ZQI_BATCH_QUAD_LIMIT`, the kind is `BATCH_QUADS`, `g_stateApplied` holds, and `write` is non-null. Every other case falls back to `BeginQuadWithChecks`, which binds stage 0 and reserves through the full path.

For the inline check to read the cursor, `write`, `count` and `kind` must leave the anonymous-namespace `Batch`. They move into a public `BatchCursor g_batchCursor`. That means updating `MapRingBuffer`, `Initialize`, `Shutdown` and both brace initialisers of `Batch`, and probably `CloseBatch` and anything else that reads `g_batch.count`, which still needs a look. I keep the state and limit checks identical to `Reserve`'s, so the fast path never accepts a quad the slow path would reject.

The null return keeps the old behaviour: with no ring buffer, nothing is drawn, and the caller must check for null. Tests should pin down that a texture change, a dirty state, a full batch and a switch from lines all still close or apply first. They should also check that two same-texture quads end up as one batch of eight vertices, and that an unmapped buffer draws nothing and does not crash.